Tests that print through the PDF fixture write their documents to a private folder, and those files cannot be looked at afterwards. I want a way to keep them, named after the test that produced them, so a person can open and check what was printed.

Today the ImpressionPdf destructor only calls ImprimanteScriptee::Desactive(). Each document printed while the object lives ends up as a PDF in a folder of its own, and Fichiers() lists them. Nothing copies those files anywhere before the object goes away, so I cannot inspect them. I want this to be opt-in, so normal test runs behave as before. An environment variable, TORNAVEL_PDF_GARDES, is the simplest switch. It needs no new API, and a CI job or a developer can set it per run. When it is set, I create that folder with QDir().mkpath and copy every file from Fichiers() into it.

The copy has to happen in the destructor, before Desactive, because that is the last point where the files are known. I name each copy after the current gtest test, using UnitTest::GetInstance()->current_test_info(). That pointer is null outside a running test, so I fall back to "hors-test". QFile::copy refuses to overwrite an existing file. A static counter, incremented for every file across all instances, keeps the names unique within one run. Across separate runs, old files in the folder can still block the copy, so the folder probably wants emptying between runs. The header comment should mention the variable. A test could set it, print once, destroy the object, and check that a file whose name starts with the test's name appears in that folder.